The chords-steps program, which shows every chord of the dialog's iteration as a table and picture, keeps its own copy of the chord loop. The tests also keep one to trace chords. These copies can drift from the dialog's real iteration, so a table might not show what the dialog actually does. They also know nothing of the stretch of repeating chords that the dialog only counts up to the limit. Repeat detection depends on console error-line bookkeeping, so the solver is tied to the console. The wanted result is one loop that every caller can watch, which makes the steps shown exactly the dialog's steps.

Today chordIterate starts the chords and then loops until limitReached. Each pass draws a chord and stops if there is no point. It returns found when meetsAccuracy holds, with the counter not advanced for that chord. When chordRepeats says both ends are bit-for-bit unchanged and no range line was written, it jumps the counter to the limit. The test helper traceChords copies this loop to collect steps and then checks it against chordIterate. The steps room probably has its own walk too. So there are three loops that must agree by hand.

I want to make the single loop a template in the header, walkChords, which takes two callbacks, and then define chordIterate as that walk with callbacks that do nothing. onChord gets the chord number, counted from 1 as counter plus one, together with the step and whether accuracy was met. It returns whether to continue, so a reader that has gone away can stop the walk early. onIdle gets first..last for the chords that would only repeat. It is called only when number is below the limit, so a repeat on the last allowed chord reports no empty stretch. The early stop has to leave the outcome consistent: I break before incrementing, so outcomeOf still sees the counter of the last chord drawn. A chord with no point is reported to onChord with accuracyMet false before the walk ends.

The repeat test should not depend on the console. I am changing the step's field from wroteRangeLine to rangeReported. drawChord then compares rangeSink().reported before and after instead of errorLine().linesWritten. Because of this, the solver includes range_event rather than console/error_line. The tests switch from the error-line device to a rangeSink that records messages, and the expected overflow text loses its "\r\n" framing and becomes just "exp: OVERFLOW error\n". The steps room drops its own walk and calls walkChords.

The tests should pin down a few things: chord numbers arrive consecutively from 1, the outcome matches what chordIterate returns, and onIdle covers number+1 through limit exactly when a repeat happens before the limit. They should also check that a chord which reports a range event never counts as a repeat.